When the oscillators are muted, Erosion::processSamples still calls Lfo::advance once per sample for the left oscillator and, in stereo, the right one, only to keep their phases running. This makes the muted path cost about as much as the active one. Make the muted path cheaper in stereo when both oscillators are plain sines. Their phases must land exactly where per-sample advancing would put them, so unmuting stays seamless. Every other case must behave as it does today, and the oscillator outputs must still be zero for the block.

In the muted branch the loop now calls lfoL.advance() and, if right is non-null, lfoR.advance() for every sample of the block, and writes zero into oscL[n] and oscR[n]. Lfo::advance probably does more than add the increment. For the sample-and-hold and wander shapes it draws random values at each wrap, and that work is wasted while muted. For a sine, though, nothing but the phase matters. So in stereo, when both oscillators are sines, I can step both phases in local registers and write them back once at the end, skipping the random draws. Those draws feed only the other shapes, so leaving them out changes no sine output.

To keep the phase bit-identical I need the wrap to match what advance does. As I understand it, advance takes the sum less its floor. If the increment is in 0 up to below 1 and the phase is in 0 up to below 1, the sum stays below 2. In that range, subtracting 1 when the sum reaches 1 gives exactly the same result as the floor version. So the fast path applies only when both oscillators pass a check on shape, increment and phase. Anything else, including mono, falls back to the per-sample loop. I'm not adding a mono fast path because the stereo case is the common one, and one shared loop keeps it simple. The zeroing moves out of the loop into two std::fill calls, which serve both routes.

A test should mute the oscillators with sine shapes at several increments, including 0 and values near 1. It should run blocks of varied lengths and compare the final phases exactly against a copy stepped with advance. It should also confirm the outputs stay zero, and that a non-sine or mono setup still takes the old path.